Three task windows (Sptest, Spgyak, Form1) each build the same Tasks menu by hand, with Quizora, Database, Practice and Test entries. They must stay identical apart from the menu title and which entries are greyed out, and copies drift. One shared definition is wanted.

Right now each window's Build creates mnuTasks and its four QAction items itself, then disables some entries. Sptest disables Database and Test. Spgyak disables Database and Practice. Form1 disables only Database, and its title is "Tas&ks" rather than "&Tasks". Each window's Controls struct also declares the same five pointers. I plan to put those pointers into one TasksMenu base that each Controls inherits. A single AddTasksMenu(b, c, title) call will then fill them in. The title stays a parameter because Form1's mnemonic differs.

The detail that is easy to get wrong is which entries end up disabled. The new call takes no argument naming the current window, yet the three windows grey out different items. I still need to confirm how the shared code picks them, probably from the window's task kind or in a later step. Whatever it does, Sptest must end with Test disabled and Practice enabled. Spgyak must end the other way round, and all three must have Database disabled. Menu order matters too, because the menu bar is built before the window size is taken. Code that reaches c.mnuTasks or c.mnuTest by name should keep compiling through the base struct. A test should check, for each window, the menu title, the order of the items and each item's enabled state.